The image reader has two parallel paths, one for compressed tiles and one for uncompressed chunks. Each carries its own copy of the same worker machinery: handing out work items, taking turns at the shared stream, stopping everyone on the first failure, and rethrowing that failure on the calling thread. The copies have already drifted in small ways, and any further parallel read path would add a third. I want this coordination written once and shared by both paths, with no change in behaviour: the same bytes read, the same digests, the same errors surfaced.

Today `dng_read_image::Read`, when tiles are compressed and more than one thread is available, sets up its own mutex, an atomic `next` counter, an atomic `failed` flag and an `exception_ptr`. It then runs `platform::ConcurrentQueue::shared().apply`. Each worker claims tile indices until they run out or another worker has failed. It reads the tile's bytes under the lock with `SetReadPosition` and `Get`, optionally digests them, and decodes them outside the lock. `ReadUncompressedInParallel` does the same thing over its `chunks` vector. The differences are that its counter is a `size_t` and that each worker keeps one `bytes` buffer across iterations, growing it only when a chunk needs more. The catch blocks are identical in both: take the stream lock, keep the first exception, set `failed`. After `apply` returns, the stored exception is rethrown.

I plan to lift that skeleton into one template helper near `Scratch`. It takes the thread count, the item count, the stream and a work callable. Inside each worker the helper builds a small `read(offset, data, size)` lambda that holds the stream lock around the seek and the `Get`. That way neither caller touches the mutex directly. I considered having the helper read the bytes itself before calling the work, but the two callers size and place their reads differently. The compressed path has to check a tile's claimed expansion against `kMaxExpansion` and `kExpansionSlack` before it allocates anything. Passing `read` in keeps that check in front of the allocation. It also lets each caller decide where the bytes go.

The reused buffer in the uncompressed path is the one real difference between the two loops. To keep it, the helper gives each worker its own `std::vector<uint8_t> scratch` and passes it by reference to every call that worker makes. The uncompressed callback grows it with `Scratch(size)` only when it is too small, as it does now. The compressed callback ignores the vector and still allocates `Scratch(count)` per tile. I'm not trying to change that here, since the tile digest and the decode both use the buffer's exact size.

Error handling stays as it is. The loop condition still checks `failed` after each claim. The first exception is recorded under the same lock the readers use, and `apply` returning before the rethrow means no worker still holds references into the callers' locals. Because the helper uses `uint64_t` for the index, the uncompressed caller indexes `chunks` with a `size_t` cast. That is harmless because the count comes from `chunks.size()`. The `uint32_t` narrowing in `Get` is unchanged from before. The per-tile digests still land at their own index in `tileDigests` and are folded in order afterwards, so the combined fingerprint does not depend on thread scheduling.

Nothing outside this file should need to change, because the helper is file-local. The `<mutex>`, `<atomic>` and `<exception>` includes are still needed by the helper. The serial paths and the computed-area branch stay as they are.

Tests should pin down that multi-threaded reads of compressed and uncompressed images produce the same pixels and the same digest as single-threaded reads, including multi-plane layouts where `firstPlane` comes from `i / perPlane`. A tile whose byte count fails the expansion check should raise the same error from a parallel read as before, and the other workers should stop. Uncompressed chunks of differing sizes should read correctly through a reused, growing buffer.